The project's namespaces are named in ways that don't match what they contain. `toolkit` holds the message-box and lamp types, `modlink` holds the serial and port core, `vmod` holds the virtual module, and `ui` holds the main window. After the namespaces are renamed to say what each part is, the tests still spell the old names and must follow so they compile and keep checking the same behaviour.

This test file compares each shown message box against a `toolkit::Message` built from a text, a title, a `MessageIcon` and a `MessageButtons` value. It also checks `modlink::Ports::portNumberOf` on a table of texts. The namespaces are being renamed across the project: message types move to `widgets`, and the port and serial core moves to `core`. The other test files move the same way, including `vmod` to `virtual_module`, `ui` to `window`, and `toolkit::Failure` to `core::Failure`. So every qualified use here has to change. I'll spell out the new namespaces at each use rather than adding using-aliases for the old names. Aliases would hide the rename and keep the stale vocabulary alive.

Nothing about behaviour changes. The expected texts, titles, the Warning icon, the Ok buttons, the timer checks and the port-number table all stay exactly as they are. The existing assertions still pin down the same outcomes. I still need to grep the rest of the test helpers, such as the rig and the scripted boxes, for leftover old qualifiers, and confirm the headers declare these types under the new names.